The game cannot find its puzzles yet: no piece of the program knows where the puzzle file lives or how to load it. The puzzles should load from the player's own folder first, so players can supply their own set. Failing that, they should come from a copy next to the executable, which covers development builds, and then from the installed location. If none of these can be read, the game needs a clear reason it can report.

The Platform interface already gives access to the settings file and the game in progress. The game in progress is "Quorvel.kifu" in the settings file's folder, reached through settingsPath_.parent_path(). Nothing yet returns puzzles. So I am adding a pure virtual readPuzzles to Platform that returns either a vector of Puzzle or a PuzzleFileError, which means Platform has to include the puzzle file header. FakePlatform implements it with a public puzzles member that defaults to an empty vector, so tests can inject either a puzzle list or an error.

In QtPlatform I walk through three candidate paths in order. The first is the settings folder. The second is QCoreApplication::applicationDirPath(). The third is that directory joined with QUORVEL_PUZZLES_FROM_PROGRAM, which I expect the build to define as the relative path to the install location. That define still needs checking in the build files. Each file is read with file_io::readSmallFile under a 1 MiB cap. I could have probed existence with std::filesystem, but readSmallFile already covers missing, unreadable and oversized files in one step.

Edge case: the first file that reads successfully wins. If its text is malformed, parsePuzzles returns that error and I do not fall back to later files. A broken player file should surface, not be quietly hidden. If every read fails, I return PuzzleFileError{0, "no puzzle file"}. Tests should pin down that FakePlatform hands back whatever is in puzzles, and that callers handle the error branch.